EMF playback draws a brush from EMR_CREATEMONOBRUSH in the colours of the bitmap's own colour table. Windows instead paints a mono brush with the text colour where the bits are 0 and the background colour where they are 1, as those colours stand when the fill happens. EMR_CREATEDIBPATTERNBRUSHPT brushes should keep showing their table colours. As things are, metafiles that rely on this behaviour come out in the wrong colours.

Right now both brush records share one path. When the usage field is 0, or the record is a mono brush, the bitmap is read with Dib(r, 8) and stored as a BS_DIBPATTERN brush with that bitmap. After that nothing tells a mono brush apart from a 1-bit pattern brush, so a mono brush is drawn through its colour table. The bitmap class now separates a 1-bit picture from a device monochrome bitmap (SetMonochrome, MonoDevice), and ApplyBrush gives a MonoDevice pattern the current BkColor and TextColor. So in the parser I only need to turn a mono brush's pattern into a device monochrome bitmap.

One catch is SetMonochrome itself: it sends any table other than the default black and white through colour first, so the pixels keep how they look. A mono brush's bits are meant literally, whatever colours the record lists. So I first overwrite the palette with black and white, which makes the conversion keep the raw bits. I do this only when the pattern is 1-bit. A pattern of any other depth goes through the conversion as it is. A missing pattern still falls back to solid grey. Tests should check that a checkerboard mono brush paints red text on a green ground, and that a 1-bit DIB pattern brush keeps the white and black of its own table.